The database reader rejects some valid files and holds on to state between runs. A component-species section that uses all 71 database numbers, with no blank line after line 71, fails with "the component-species section has no blank end line". A blank line at the number of a component the run uses probably ends the section too early. The reader also keeps its place in the file from one run to the next, so tests have to rewind it. An edit to the database made while the dialogue waits for answers should be seen by the next run, even if the file's size does not change.

Today the database is a sequential text file on `prog().database`. Readers pull lines with `next()` and have to call `rewind()` before the next run. That is why the saturation and dropped-species tests call `prog().database.rewind()` between `readDatabase` calls. The full-table test checks where the aqueous reader stopped by calling `next()` once and expecting "Minerals and gases, head line 1". The mineral reader skips entries it does not want by counting lines: a fixed number of head lines, one line per pressure row for a full table, one line for a short table, and one extra line for entries of type 6.

The component rule is the real bug. Lines 1 to 71 of the component-species section stand for database numbers 1 to 71. The present reader demands a blank end line within those 71 lines; the "no end line in 71" case in the layout-failure test pins that down. A file whose section fills all 71 numbers is valid, and its aqueous species start right after line 71. A blank line at a number that is a component of the run is that component's line, not the end of the section. Only a blank line at a number the run does not use should end it.

I could add rewinds in more places, but that leaves every reader depending on a shared file position, and it does nothing about edits. So I will read the file as it is on disk at the start of every run and parse it into sections with offsets. The aqueous section records where its end record sits, and the mineral section keeps a list of entries. Readers then work on that parsed text instead of a cursor, and `rewind()` has no role left. The edit case decides how to detect a change: an in-place edit can keep the file's size and inode, so neither can tell me the file changed. The simplest correct choice is to read it again on every run. For minerals, an entry whose free-format data end somewhere other than its line count says must not throw off the entries after it. From that point the walk parses entries for the current run only.

Failures still need to name the file and the line. Unreadable component lines, a run component that is past the section, and a missing end record all keep their existing messages. Only the long-section case goes away, because that layout is now accepted. Mineral read failures, including an end of file inside an entry's lines 2 to 5, still print the "Bombed on reading logkdata entries" line for the mineral in the slot.

In this test file, I will drop the rewinds and the long-section failure case. The full-table test will instead check that the text at `runSection->end.offset` starts with the minerals head line. A new test will build the writer's section out to line 71, with the blank line at number 49 replaced by filler lines up to "Number-71", and run it with components {1, 2}. A second case puts a blank line at number 60 and runs with {1, 2, 60}. Both cases must give `sp.count` as the number of components plus one, with OH- last and logK 14.

A separate process-level test should start the program, wait for the temperature question, and suppress NaCl,aq by writing "SUPR" in columns 81 to 84 of its name line. It should backdate the file's times first, so only the file's new times can tell the edit. Then it answers with the same temperature and checks that the program exits normally.